The 3D plot control takes every point and direction in scene coordinates. A structure made of members that each have their own local axes forces callers to convert every polyline vertex, extrusion end, load position, load direction and even the extruded outline's orientation by hand. That is error-prone and duplicated in every caller. I want callers to set a local coordinate system with SetCoordinateSystem(origin, xAxis, yAxis). Later drawing calls in the same scene should land where that system puts them, and an extruded outline should turn with the system. A new scene should start in scene coordinates again, and bad axes should be refused.

Today each drawing call of CPlotwerk3D, such as DrawPolyline, ExtrudeOutline and DrawPointLoad, stores its floats as given, and BuildScene reads them straight from the object. There is no notion of a frame. A caller with a member-local system has to rotate and shift every point itself, and for an extrusion it also has to work out how the profile outline must be rotated. The test's hand-made "turned" rectangle shows how unobvious that is: the long side ends up along the scene's z because of the frame the scene picks for an extrusion along +y.

I want the scene state to hold the current frame: an origin plus unit x, y and z axes, twelve doubles, and a flag saying whether it differs from the identity. Each object copies that frame when it is created. At build time a small Placed step maps the object's points (origin added) and directions (no origin) into scene coordinates, using per-kind knowledge of which float triples are which. I could transform the floats right away at call time. Keeping the frame on the object probably suits the extrusion better, because its outline has to turn with the system and not only its end points. A FromScene helper is there for that. It also leaves the stored floats as the caller gave them.

The header comment fixes the rules. The x axis is normalised. The y axis is made square to x and normalised. Then z = x × y. Lengths never scale anything, which is why the test uses axes of length 5 and 2. BeginScene resets to the scene's own system. Refusals cover a null vector, a non-finite component, an axis of no length, and parallel axes, including antiparallel ones such as (0,0,5) against (0,0,-1). A refused call leaves the previous system in place and is logged with a trailing "refused", like other refused calls. A null vector prints as "[]" and NaN as "nan". An origin of all zeros is valid and must not be mistaken for a null pointer.

The test pins this down by comparing pictures byte for byte. One scene holds a polyline, an extrusion and a point load, given in a system at (1,2,3) whose x is the scene's z and whose y is the scene's x. The same scene is also given directly in scene coordinates with the points transformed by hand. The two bitmaps must be identical. A second check confirms the reset: the same local polyline drawn plainly in a fresh scene and drawn under the system must differ, so the system does not leak across scenes and really moves things. Finally the call log must show exactly the four refusals and one accepted call with a zero origin, in order.

Alongside this, the test helper SaveTestPicture loses its middle argument. The existing call in the closed-outline test moves to the two-argument form, and the new test saves its picture as "coordinate-system". The helper's definition presumably changes in the shared test support, and any other callers probably need the same update, which still needs a look.

Other object kinds, such as line loads, load arrows, text, labels and arrows, also need their points and directions placed. Each but load arrows has a fixed layout, with text carrying three points and a direction and arrows carrying a point and two directions. I want to check those offsets against how each kind is recorded before relying on them.